Two game editions each carry their own copy of the same game-flow rules: the round end and success check, the level end, the short pause before a level restarts, the start and restart of a game, and the choice of the next word that fits the field. The copies already drift apart in small ways, and every fix has to be made twice. One shared version of these rules should serve both editions. Only the places where the editions really differ should stay separate. A player of either edition must see no change in behaviour.

Today this file handles phase 4500 with its own `roundEnd`. It stops the animal show and checks `CheckSuccess`. On success it shows the level passed, saves and reloads the statistics, and moves to `PhaseLevelEnd`. Otherwise it shows the animal again if the show ran, saves and reloads, bumps `RoundCount`, and counts a successful round when `MeanTime` is at most `erfolgskontrolle_sek`. Then it returns to `PhaseWaitForStart`. `levelEnd` raises the level when `LevelUp` is set, clears `StartPressed`, resets `WallRows` to 1 and goes to `PhaseLevelRestart`. `levelRestart` counts only `GameFrameDraw` calls in `PhaseTicks` and calls `RestartGame` after ten of them.

The second edition has almost the same three functions. Its round end also draws the bar chart on both paths. Its level end does not touch `WallRows`. `StartGame` and `StartGameD2` are also long twins, and so are `RestartGame` and the word-picking loop in `NewWord`. The cause is plain duplication. I want one shared definition of each flow. Each edition then supplies only what is its own: its config loader, its word reader, its restart function, and the few lines between the generation check and the word read.

There are other ways to do this. A single shared `PhaseTable` would be one, and so would a base class with virtual hooks. I prefer shared free functions that the existing tables call through small lambdas. The tables and the phase numbers then stay as they are in each file, and the edition hooks can stay plain function pointers in a static struct. `RestartGame` passes `StartGame` in, and the level-restart lambda passes `RestartGame`. This keeps the two editions' call graphs separate.

The real risk is losing a difference between the editions. This edition resets `FieldScrollY`, `WallRows`, `InfoButtonPressed` and `InfoOverlayState` when a game starts, and `WallRows` again at level end. The other edition reloads the charset on restart when the size no longer matches, and then checks the generation a second time. It also draws the bar chart at round end. Whether the shared start and round-end code covers each of these correctly still needs a careful look before I trust it. I also have to keep the existing guards. `StartGame` must return false when `GameGeneration` changes while the level loads. On failure, the restart must log only if `EndGameLater` accepts the current generation, and must still name the level and difficulty in its message. A successful round must still be counted even when the statistics file could not be written.

For `NewWord`, the shared search has to keep the present rules. An out-of-range `WordIndex` starts at 0. Entries with a length below 1 are skipped. The search wraps at the end of the table and makes at most one pass. Each candidate is logged, and a word too wide for the field at the current character width is rejected. An empty table or no fitting word must end the game with the existing message and phase reset. The caller just returns on a negative index. The length and log callbacks keep the table layout inside this file, and the fitting x position comes back through an out parameter.

Tests should pin down the following for both editions: round end goes to level end on success, and otherwise goes back to waiting with `RoundCount` and `SuccessfulRounds` updated. The restart should fire exactly on the tenth draw call and ignore other frame kinds. A generation change during loading should abort the start. `NewWord` should skip words that are too long, wrap around, and end the game when nothing fits. Edition-specific side effects should also be covered, such as `WallRows` after level end here and the bar chart in the other edition.